The main window header exposes its concrete scene view type through the DrawingArea accessor and still carries includes and forward declarations it no longer uses. Callers should see the drawing area only as a plain Qt widget. That way the header stops leaking an implementation detail and stays lighter to include.

Right now DrawingArea() is defined inline in the header and returns TSceneView*, the View member. Every user of the main window header is therefore tied to TSceneView, even though callers probably only need a widget for geometry, grabbing or event purposes. I want the accessor to return QWidget* instead. Moving its body into the .cpp means the inline definition no longer forces a conversion from TSceneView to QWidget in the header. The header also includes QPointer and forward-declares QLabel without needing either, so both can go. I'll update the ScheduleRepaint comment to name TSceneView::FormPaint explicitly, since FormPaint alone is ambiguous.

Any caller that used DrawingArea() for TSceneView-specific members will stop compiling and needs a look. Other translation units that relied on this header pulling in QPointer or declaring QLabel also need checking. A test should confirm that DrawingArea() returns the same widget that SceneImage() renders.